Argument parsing in the CLI prints help, version and usage errors directly as a side effect, so tests cannot see what would be printed without capturing the process streams. I want to check that output, including the exact version text, in plain unit tests.

Today `parse(argc, argv)` returns either a `Cli` or a `ParseExit`, and the exit carries only a status. The comment says everything has already been printed, so help, version and usage-error text go straight to the streams inside parsing, and `run_main` just returns the status. That makes the text hard to test and ties parsing to the real process. I'll give `ParseExit` two strings, `out` and `err`, for what belongs on standard output and standard error. I'll also add `parse_args`, which takes a vector of strings with the program name first and prints nothing. `parse` stays as the thin process entry point: it builds the vector, calls `parse_args`, and prints any exit texts before returning. That way `run_main` needs no change.

The version string becomes a header constant, `PROGRAM_VERSION`, so a test can compare `--version` output against it instead of a repeated literal. Tests should pin down a few cases. Help and version land in `out` with status 0, a usage error lands in `err` with a nonzero status, and a valid command gives a `Cli` with both strings unused. The parsing source probably needs reworking to collect text rather than write it, and that still needs a look.